The wrong-question window (错题库) has no view of which wrong questions are due for review today, so users must hunt through chapters and tests to find them. It should open on a "今日复习" list of due questions when any are due, and on 全部章节 otherwise. Existing tests must keep exercising the chapter list.

Today TFrmErrorRedo opens on the Chapters page, and tab indices equal RedoPage values, with test tabs starting at 4. I plan to put a new due-questions tab at index 0, filled from the review schedule for the current date. That shifts every fixed page by one, so I give a helper that maps a RedoPage to its tab index, and test tabs move to 5. Hard-coded indices in callers and tests have to go through that mapping. The form opens on the due tab only when something is due. On that tab, delete and delete-all are disabled, because the schedule comes from history.

In this test, the demo history's wrong questions are due, so the form now opens on the due tab. ActShow would then act on the wrong page. The modal handler should check that the due tab came up first, rejecting otherwise so the test fails visibly. Then it switches to the Chapters tab before calling ActShow, which keeps the accuracy-points check meaningful. That needs the PageControl header.